Two gaps in the custom grid. First, there is no property to show or hide the vertical scroll bar, so callers have to touch Qt scroll bar policies themselves. Second, subclasses cannot take part in the decision to move to a new current row. Today that veto belongs only to the OnEnterRow event handler. Both are wanted so grid descendants and users can control these behaviours cleanly.

At present setItemIndex asks OnExitRow first when there is an old row. Then, if that is still allowed and the target is not -1, it fires OnEnterRow inline, passing allow by reference. Because the call is written inline, a derived grid has no hook to veto or react to entering a row without overriding the whole of setItemIndex. I'll move that call into a protected virtual, enterRow(oldRow, newRow), which returns whether the move is allowed. The base version raises OnEnterRow and returns its result, so nothing changes for existing handlers. Subclasses can override it and call the base. It sits next to changedRow and setSelected as another virtual hook, rather than being a second event.

For the scroll bar, I'll add ShowScrollBar and setShowScrollBar as a thin wrapper over verticalScrollBarPolicy. I'll map on to ScrollBarAlwaysOn and off to ScrollBarAlwaysOff. The getter treats any policy other than AlwaysOff as shown, so the default as-needed policy reads as true. Tests should check three things: a vetoing OnEnterRow still blocks the index change, row -1 never consults enterRow, and the scroll bar property round-trips.